Rewriting old labels in a large TOML config through a focused parse needs two things it lacks today. It cannot change text inside values that the parse keeps as written, such as inline tables. It also cannot do that without modeling every entry. Edits should land in place, and everything else should render byte for byte as before.

Access is the friend bridge between the edit types and the renderer. Today it exposes the document's store, its verbatim runs, and each value's verbatim text. The comment on verbatim_text still says only arrays are kept as text. The focused parse now also keeps a member's inline tables as text, and documents gain a list of splices that replace spans of the parsed text wherever that text is given back as written. The renderer needs to read those splices, so Access needs a const accessor for the document's splices_. I am also widening the verbatim_text comment to say "a value" rather than "an array".

A const reference is enough here because the renderer only views the splices, through a span. The renderer then routes both verbatim runs and verbatim values through one emit path that applies the splices falling inside the emitted text. Text that lies outside the store, such as a value moved in from another document, must come out untouched. A test should pin down several things. A splice inside a kept inline table has to render replaced. A splice inside a verbatim run has to render replaced as well. A document with no splices must render exactly as it did before.